Extracting a pack should always put its entries in a folder named after the pack, right beside the pack file, whatever path the user typed. That must hold when folders along the way have dots in their names (such as "game.v2"), when the pack sits above the current folder ("../x.pack.yz2" or "..\x.pack.yz2"), and when backslashes are used. Entries must never land in an unrelated user folder such as "game", or in the current folder. Creating a pack from that folder, from the same place, must rebuild the identical pack where it was.

The tool has two directions: "-x pack" writes each entry to a folder, along with a "<folder>-yz2.txt" file beside it, and "-c folder" packs that folder back into "<folder>.pack.yz2". Existing tests cover the simple case of a bare name in the current folder, and I need the rule to hold for any path. I still need to check exactly how the folder name is derived today. If it cuts the path at the first dot rather than removing the ".pack.yz2" suffix, then "game.v2/000000a0.pack.yz2" would become "game". That is a real folder of the user's, and the entries would be written over their files. Handling of ".." and of backslashes on a system whose separator is "/" also needs a look, because either could send output to the current folder instead of beside the pack.

The rule I want is simple. The folder is the pack path as given, with only the trailing ".pack.yz2" removed, so the parent part, including "..", dotted folder names and backslashes, is kept as the user typed it. I do not want to resolve the path against the current folder or canonicalise it. Doing so would change what the messages print and could quietly move the output elsewhere. Treating a backslash as a separator on every platform is what makes "..\\..\\game.v2\\000000a0.pack.yz2", run from "sub.d/x", land in "game.v2/000000a0". Creation has to apply the mirror rule: append ".pack.yz2" to the folder as typed.

The printed text matters as well. Each entry is reported as "Wrote " plus the folder as typed, a backslash and the entry file name, so a forward-slash path prints with mixed separators, like "../000000a0\0000.dds". Extraction ends with "Process complete. Extracted 3 files." For creation, the last "Added ... to archive." line is followed by "<folder>.pack.yz2 created with 3 files." The code that builds these messages should keep using the typed folder string.

The test should work as a table of cases. Each case gives a working folder, the pack path as typed, where the pack really sits, the folder string the tool should print, and where that folder really is. For each case I build a fresh scratch folder holding the pack and a decoy "game/0001.dds" containing "mine", and create the working folder. I then take a snapshot of the tree and add to it the expected entry folder, its files and the "-yz2.txt" file. To know the entry file names, I walk the pack with karst::pack::ReadLayout, slice each entry's bytes with a std::span, and name it with FourDigits plus ExtensionFor. That needs the <span> include.

After extracting, the test checks the exit code, the exact output, that the tree holds exactly the expected entries and nothing else, and that the decoy still reads "mine". Then it runs "-c" with the printed folder string from the same working folder. It checks the tail of the output, that the tree is unchanged, and that the pack on disk is byte-for-byte the original. That round trip pins down that both directions agree on where the pack lives.

The cases to include are a bare name, a dotted parent with forward slashes, a leading ".\" with backslashes, ".." with either separator, and two levels up from a dotted working folder. Together they cover the mistakes I can imagine: cutting at the first dot, dropping "..", and ignoring backslashes.